The extension an output file gets is worked out in two places. The engine and the format tests each carry their own rule and list: any name containing "PNG" becomes .png. They can drift apart from the format table. The table itself should say which extension each output format writes, and everything should read it from there.

Today MakeOutputPath takes param.m_formatName and replaces it with "PNG" when it contains "PNG" anywhere. It then lower-cases the result into the extension. The format tests repeat a similar rule, prefix-based this time, in ExtensionOf, and keep hard-coded kOutputs and kInputs arrays. Nothing ties these to the rows of the format table. I want each CImgFormat row to carry outputExt: lower case, no dot, empty for input-only formats. I also want a case-sensitive FindImgFormatByName lookup by upper-case name. A name the table doesn't list, such as a hand-edited setting, should still fall back to the lower-cased name itself. The engine and the format tests then consult the table rather than their own rules.

In the table test I'll pin down a few things. Every output row's outputExt is "png" when its name starts with "PNG", and its own ext otherwise. Every input-only row has an empty outputExt. The lookup finds PNG8 as id 63 and returns IMG_FORMAT_UNLISTED for "png8", since the lookup is case-sensitive.